Saving rows to the database makes a converted copy of every value before binding it. Each assigned field goes through the field-type conversion, and only then is it bound, even when it already has the type the field stores: a double for a Double field, a bool for a Yes/No field, a short string for a Text field. For large batches, such as a run of readings at one chainage, that is a lot of needless copying and allocation. Values that need no conversion should be bound directly. What is stored, and every value the conversion refuses, must stay exactly as it is now.

Today `Statement::Bind(index, value, type)` binds a QVariant by the field's type. Text and Memo go through the statement's own per-parameter buffer in `texts_`, with a fast path for pure ASCII. Doubles have their own handling, and everything else falls to `detail::bindValue`. Callers such as `bindAssigned` and `insertReadings` always call `db::coerce(value, def)` first and bind the result. So every cell gets a converted QVariant copy, even one that is already in the field's form. In `insertReadings` there is also a `values` vector that is refilled for every row, and the chainage is coerced once and then rebound on every run.

I want a single entry point meaning "bind this as the field stores it", with the same contract as `Bind(index, coerce(value, field), field.type)`. It should raise whatever coerce raises. For the common pairs it should skip the copy. I'd rather not teach `Bind` about `FieldDef`, because `Bind` takes only a type and has other callers. So I add `BindAs(index, value, field)` and move the text-buffer code into a private `bindText(index, QString)`. The Text/Memo case of `Bind` and the new fast path then share it, and the QString can be read straight from `value.constData()` without a copy.

The fast paths must match what coerce does. A Double field with a QMetaType::Double is bound as is, but only if it is finite. For NaN or infinity I fall through to coerce so that its refusal still fires. A Single field with a Float value is bound widened. A Double value is rounded through float, and only if it is finite and within FLT_MAX; anything beyond that goes to coerce, which I expect to refuse. A Boolean field with a Bool value binds 0 or 1. For Text and Memo with a QString, Text checks the length against `field.size`, or 255 when the size is not positive. An over-long value falls through so that coerce raises the usual error. Memo has no limit. The `index >= 1` guard mirrors `Bind`'s, since `bindText` indexes `texts_` by `index - 1`. Every other pair, such as strings into numbers, ints, null, or floats into text, takes the slow path unchanged. My assumption that coerce rounds a Single through float and allows 255 characters by default needs a check against FieldValue, and the test will check it.

Callers change too. `bindAssigned` becomes one `BindAs` per field. `insertReadings` drops the `values` vector. The chainage is bound once at parameter 1, because bindings persist across `Run()` resets. The per-row loop then starts after it and binds straight from `RowAccessKey::assigned`. Values are still bound for a passed-over row, so an over-long text still fails the save. In `overwrite`, taking the Row by const reference and copying only when the key text differs avoids a copy on the common path. `RowAccessKey::hold` can take its QVariant by value and move it.

The test should bind each case both ways into `SELECT typeof(?1), quote(?1)` and compare storage class and exact value. Where coerce refuses a case, `BindAs` must refuse it with the same error code. The cases should cover doubles, floats into Double, NaN, Single overflow at ±1e39, rounding such as 100.003 as Single, bools, non-bool into Yes/No, text under and over a size of 5, a null QString, non-ASCII text, 300-character Memo versus Text, and fall-through types such as Integer.